Two problems with how the diary's changes are stored. When the program starts, it checks that no other program holds the diary and only then counts the start. Another program can take the file between that check and the write, so the start's own change can still be lost. Separately, a change lost outside a store action is announced later through a queued notification. The user is told after the fact, away from what they did, and the view may already show a change that was never stored. The start should hold the diary whole while it counts. Every lost change should reach the code that made it, so the user hears of it right away and nothing appears changed unless it was stored.

Today `mayChangeNow` uses a `FileClaim` in sole mode to wait once, for the busy time-out, until no other program holds the file. It then returns and changes nothing. `countStart` then opens an ordinary transaction and calls `incrementLogin`. The check and the write are separate steps, so the guarantee in its comment does not hold: a reader or writer can slip in between them. Failures outside a `StoreAction` go through `_note` to `_announce`. That queues a "userdb_change_not_saved" notification, with `m_announcing` so failures in a row are told once, and `MainWindow` observes it.

I'll replace the check with a call that also begins the transaction and takes the file whole. It keeps the `FileClaim` wait, which runs on a connection of its own, and then issues BEGIN EXCLUSIVE on our connection with the busy timeout set to zero, restoring it with `_applyBusyTimeout` at once. Relying on BEGIN EXCLUSIVE with the normal busy timeout would work less well. The one wait belongs to the claim, and a second wait here would double the delay before the user is asked. If another program grabs the file in that instant, the begin comes back busy and I return false with the in-use text, just as if it had held the file all along. Any other refusal returns false with `inUse` empty, while `mayRun(true)` refusing because the open action found the diary held returns false with the in-use text. `_beginSole` asserts `nestedTransactionLevel == 0` and resets `m_changeLost` and `m_partDropped` the way a normal begin does. I'm splitting `_refusal` out of `_noteRefusal` so the begin can tell a busy refusal from other reasons.

With the announcement gone, `countStart` runs inside a `StoreAction` of kind Change. Its loop retries on in-use, tells a "Change not saved" box for any other failure, and then goes on. `MainWindow` drops its observer. `DiaryListView` builds the new column list first, stores it through `StorePrompt::change`, and assigns `_columns` only on success. Other places that relied on the notification probably need a look, because after this nobody else hears of such a failure.

Tests should pin down several cases. A second program holding the file through the wait must produce the in-use text and no count. A program taking the file after the claim but before the begin must also read as in use. A non-busy refusal must leave `inUse` empty and report the outcome. The busy timeout must be restored afterwards. A failed column save must leave the columns as they were.